Reading a large RTF log gets slow because each text run's style is found by scanning the whole style sheet, comparing it with every style already there. With many styles the time grows quadratically. Style lookups during reading should stay cheap however large the sheet gets. The results must stay the same: the same style chosen, and the same new styles appended with the same names.

Today FindOrAddTextStyle walks TextStyles linearly, and SameLook is called on every non-Jump entry it passes. If the wanted style has a name, it first looks for an entry with that name and the same look. Then it looks for the first non-Jump entry with the same look. If nothing matches, it appends a copy with Jump cleared and a "Style N" name when the name is empty. The RTF reader calls this for every run, so reading a file with many distinct styles is quadratic. I will put the lookup in an index that hashes the look and that the reader keeps for the whole parse, in m_styleIndex. FindOrAddTextStyle then just builds a temporary index and delegates, so the matching rules live in one place. A one-off lookup still pays for building the index, which is fine for single calls. Memoizing inside the style sheet would go stale whenever code edits TextStyles directly.

The index has to keep the same precedence. A named match comes before an anonymous one, Jump styles are skipped in the second pass, and the font name is compared case-insensitively. New entries must get the same naming. To let tests prove that a lookup no longer compares against the whole sheet, SameLook increments a static SameLookCount. Tests should check that the style numbers and sheet sizes are unchanged on foreign RTF, and that the comparison count stays bounded as the sheet grows.